The settlement windows build their captions, tooltips, hints and confirmation questions in two ways. Some come from the side descriptor, next to database column names. Others are picked inline with receipt-or-payment conditionals in each form. The wording for each side should live in one place, so the forms and their tests read the same text and stay consistent.

Today `SettlementSideInfo` holds schema details such as `partyColumn` and `amountColumn`. It also holds user-facing text such as `debtRegisterCaption`, `approveQuestion`, `balanceCaption` and the register class names. On top of that, `SettlementRegisterForm`, `DebtRegisterForm` and `DebtBalanceForm` each compute a local `receipts` flag to choose tooltips and button hints. The two sides' texts differ in more than the party noun: "双击可进行收款操作" against "右击鼠标可以进行付款操作", and "导出EXCEL" against "导出至Excel". So a shared template cannot produce them, and each string has to be stored as written. I could keep adding fields to `SettlementSideInfo`, but that would mix display text into the column descriptor further. Instead I'll keep a per-side table of words looked up by `SettlementSide`. Each form holds it as `m_words`. Genuine column names such as the balance money columns come from the side descriptor.

The tests read `s.approveQuestion` and `s.debtRegisterCaption`, and those move into the words table, so the tests must fetch them through the same lookup. The receipt test should still pin the single prompt asked during `settleRow`. The register loop's trace should still name each side's caption, keyed on `c.side`.